"UI"-kind web views load their pages in a way of their own. Every http(s) request of such a page is rewritten to a routed scheme, and main-frame navigations are fetched by the app and handed back to the engine as documents. Reloads and form resubmission have to be rebuilt by hand, and dropped POSTs need special handling. All of this sits in a second path through navigation and response decisions. Now that a context's pages can load through the app's proxy, with each request marked by its page, UI-kind views should load like any other view, and the routing machinery should go.

Today the decision code branches on `configuration_.kind == WebViewConfiguration::Kind::UI` almost everywhere. `requestFor` and the link-click and deferral paths strip the routed scheme with `protocol::unrouted`, and deferral also treats `protocol::isRouted` URLs as http. `decideInWebProcess` answers the once-per-page `kRouteQuery` with allow for UI views. In `decideDeferred`, a main frame either takes a document the app handed over (`takeDocumentFromApp`) or is held with `loadHeldInApp` and answered `loadInApp`. `decideResponse` skips the status and MIME handling entirely for UI views and only ignores held main-frame responses. The policy step, when a load starts over as a plain load, even discards the handed-over document so that the app fetches it once more.

The need comes from the transport changing under this code. If the web process's requests already go through the app's proxy and carry a page mark, the app sees and controls every request without pretending to be the document source. Then the routed schemes, the route query and the `loadInApp` answer are pure overhead. They are also a source of bugs: the app must re-implement reload, form resubmission and dropped-POST replay, which the engine already does.

I could keep the UI branches as a fallback for contexts without the proxy. But that leaves two load models to keep consistent for every feature, and the protocol header is being rewritten around the page token anyway. So I drop the routed path outright rather than guard it. `Decision` shrinks to allow and refuse, and the protocol comment says a refused navigation is held under `kHeldScheme`. With that, every navigation goes through one code path. In `decideDeferred`, a query with no matching deferred entry is simply allowed, since it was decided in the policy step: an API load, a reload or a history step. Only `isHTTP` URLs are deferred to the web process, with the URL as given. `linkClicked` stores the URL as given too.

Edge cases to keep straight: `decideResponse` now records `owner.status_` for the main frame and checks MIME support for UI views as well. Before, the app's own fetch supplied the status, so I should check that no other code still expects that. Held requests still exist, because refusing a navigation keeps the frame's document by failing a `vantor-held` request. `isHeld` stays available and is defined here as a scheme check against `kHeldScheme`. Redirect hops still update `owner.load_.url` when a load is active. The restart branch in the policy step keeps clearing `mainFrameHeld` before use.

Elsewhere, `loadRequest`, `reload` and `loadHTMLString` lose their UI branches and go straight to WebKit. The documents-from-app list and its bound go. `beginLoad` stops resetting `fromApp`, `historyChange`, `historyEntry` and `appRequest`. The protocol header drops `kRouteQuery`, `kBodyURLKey`, the routed scheme constants and the body-method helpers, and documents the page token key instead. The web extension side probably has matching routing and body-listener code that must go too; I still need to look at it, and at whatever used `PageLoader` and `loadHeldInApp`.

For tests, the UI-specific test for re-making a dropped POST with its body no longer applies and goes, along with the `PageLoader` include. The tests already instantiated over `kKinds`, such as the dropped-load suite, should show that UI-kind views now behave like the rest. In particular they should cover that a UI view's reload and API loads pass through as plain engine loads, that a refused link click still keeps the current document, and that a UI view's main-frame status is reported from the response.